Module initialisation misbehaves in two ways. When building a kind's iterator fails, it still calls into Python with an error pending. And a leftover `NOVC` environment variable can switch off the fast call path for vector constructors. Failures should surface cleanly, and constructor behaviour should not depend on the environment.

In `make_iterators`, `k.iterate` comes from `PyObject_CallOneArg`. It is null when that call fails or when `descriptors` was null. Even then, the code goes on to call `PyUnicode_FromFormat` for the `__qualname__` before it checks `k.iterate`. Calling the C API with an exception already set is not allowed: debug builds can assert, and the pending error can be replaced or confused. I'll build `qualname` only when `k.iterate` exists. A null `qualname` then covers both failure cases, so a single check sets `rc = -1` and skips `PyObject_SetAttrString`, and `Py_XDECREF` still handles null. If the format call itself fails, its own error stands. I should also check whether the loop keeps running after a failure and touches the API again with the error still set.

In `body`, the `getenv("NOVC")` guard is a debugging switch that leaves `tp_vectorcall` unset. I'll assign `vector_vectorcall` to every kind unconditionally. Tests should check that a constructor call goes through vectorcall with the same results whether or not `NOVC` is set. They should also check that each iterator's `__qualname__` reads `<name>.__iter__`.